Saving a file fails outright when its folder does not let us create a new file beside it. A common case is a settings or log file the user owns, sitting in a folder they cannot write to. Today the save returns an error and nothing is written, even though the file itself is writable. The save should still succeed in that case by rewriting the existing file's contents. The same file must be kept, with its mode, its inode and its symlink target. Other failures, such as a full disk, must still leave the old file untouched and report the error.

Right now replacewith resolves the target through any link. It then asks createtemporary for a temporary beside it and, if that fails, returns errno straight away. The temporary-and-rename scheme needs write access to the folder, not to the file. So a writable file in a read-only folder can never be saved, although the user could rewrite it by hand.

I want a fallback that rewrites the target in place, and only for the errors that mean the folder refused: EACCES and EPERM. ENOSPC or a missing folder would fail the in-place write as well. Worse, it could fail half-way and destroy the old contents, so those errors still return as before. The fallback also needs an existing regular file to rewrite. If there is no file, or it is something else, the original refusal is returned.

The in-place writer opens the file for writing without O_TRUNC. It streams the pieces through a sink that counts bytes, then ftruncates to that count, so shorter new contents don't leave a tail of the old ones. It then fsyncs and closes, and returns the first errno. I add O_NONBLOCK because the target might have become a pipe between the check and the open, and the open must not hang waiting for a reader. If the write callback fails without setting errno, I report EIO. Because the file is opened rather than replaced, its mode and inode stay as they are, and a symlink keeps pointing at the same file, since the path was already resolved. The cost is that this path is not atomic; I accept that only because the alternative is no save at all.

To test this without changing real folder permissions, I add an overload of replacewith that takes the temporary maker. The existing signature forwards createtemporary. Tests should cover these cases: shorter data cut to length, longer data growing the file, EACCES with no file returning EACCES and creating nothing, and ENOSPC keeping the old file. Nothing else should be left in the folder. A further test should check that mode, inode and the link target survive the in-place rewrite.